The printed input-data report shows only one number per member load: the first magnitude (P, M, T, w or w1), under a short type name. For partial, concentrated or linearly varying loads it leaves out w2, a and b, so the report cannot be checked against the model. It also names load kinds differently from the dialog, the list, the drawings and the tooltips. The report should show every value each load kind has, under labelled columns, and name each kind by the same symbols and direction as the other views. Models with only whole-span uniform loads should keep the table they print today.

Today PrintMemberLoads prints the title block and returns early for trusses. Otherwise it prints a fixed four-line heading (Member No., Load Type, Intensity (w)) and then one line per load: the member number, the kind's ReportName from the local LoadTypeLabel helper, and the first stored value. A code that has no entry in the kind table gets "---" in the intensity column. The code's own comment says the line has no room for w2, a and b. So any load other than a whole-span uniform one is misreported. A concentrated load loses its position, and a trapezoid loses its second intensity and its extent.

I want a wider table when it is needed, and the old one otherwise. When every record is a whole-span uniform load, the old layout is complete, because the intensity is all there is. Existing reports for such models should stay the same. So before printing either table, I scan the records with WholeSpanUniform from the shared load-symbols module, using a small LoadRecord helper that collects the four stored values. The first record that fails the test switches the whole section to a new PrintMemberLoadValues table. When the old table is printed, every row is known to be Uniform, so the kind lookup and the "---" branch are no longer needed there. The label is InfoOf(MemberLoadKind::Uniform).ReportName, which gives the same text as before.

I could instead widen the old table for every model. That would change reports that are already correct, and it would spread four mostly empty columns across the common case. A per-row choice of layout would mix two column sets in one table, so I choose once for the whole section.

The new table has Member and Load Kind headings and four value columns starting at columns 30, 43, 56 and 69, each 11 characters wide. The headings "P, M, T," over "w or w1", "w2", "a" and "b" are centred by a small Centred helper, and a dashed rule sits under them. Each row names the kind with LoadKindLabel, the symbols plus the direction, so it matches the labels used elsewhere. Each value column prints the stored value when LoadSymbol reports a symbol for that position. Otherwise it prints a centred "---". A code with no kind is shown as "type N" with dashes in every column, so nothing is hidden. Because WholeSpanUniform only accepts the Uniform code, an unknown code also sends the model to the full table. A uniform load with a nonzero a or b does the same, and so does a NaN in any value but the intensity, since NaN never equals zero. With no loads at all, the old heading is printed with no rows, the same as now.

Elsewhere, the local LoadTypeLabel becomes unused and goes. The new code needs <algorithm> for std::max and the load-symbols header. The form code already shares LoadSymbol, so the symbols come from one table instead of being cut out of field labels.

A test should print a model carrying one load of every kind. It should check that each row's label and its set of filled columns match the kind's symbols and direction, and that the "---" cells fall exactly where a kind has no value. A second check should confirm that a model with only whole-span uniform loads still prints the old intensity table unchanged. A third should give a code outside the table and confirm it shows as "type N" with all four columns dashed.